The benchmark today measures only the component record set: opening it, refreshing it, its cache size and the edit-post-apply-refresh cycle, each against a plain fetch loop. It says nothing about what a user feels most while browsing the registry, which is moving to the next component, when the dependent synonym and potency-lot data reloads, and searching by name. We want the benchmark to also report those two costs against a realistic floor, with enough related rows per component to be meaningful. The figures should appear in both the text and JSON output, and the number of moves should be adjustable.

Right now the benchmark parses --rows, --server, --json and --repeat. It fills a database and measures the component record set through Measure, taking the best of R runs. It prints open, refresh, edit-cycle and cache figures, each against a floor fetch. None of that covers navigation. A move in the registry does more than step a cursor. The scroll rules fire, and the synonym and lot record sets follow the current component. The name search is a separate path too. Both are what a user waits on, and both can regress without the record-set figures changing.

The floor for these has to be different. A full fetch loop is the wrong comparison for touching one component's worth of rows. The honest floor is one primary-key select, timed on its own. I compare a move against five such selects, which is roughly one per table the move has to reload: the synonyms and the four lot tables. I compare a search against two. These multipliers are judgment calls, so the output states them plainly ("5 point selects", "2 point selects") and does not hide them inside the ratio. Single lookups are short and noisy on a shared machine, so a median over many samples is steadier than best-of-R here. I use M moves, default 250, and about a quarter as many searches, which is why the header comment changes to say so.

The data needs extra rows to be representative. After the existing measurement I attach again and add two synonyms and four potency lots per component. Doing this after Measure keeps the record-set figures comparable with earlier runs, because they are still taken on the same component-only data. The filling and the lookup timing probably belong in their own helper next to the bench database code rather than in main. The helpers are FillSynonymsAndLots and MeasureLookups, returning point-select, move and search medians plus the counts actually used. I report those counts back so a reader knows what the median was over.

For --moves I clamp to at least 1, the same way --repeat is clamped, so a zero or garbage value cannot divide into nothing. The usage string has to mention the new flag. In the JSON line I append point_select_ms, move_ms, move_ratio, search_ms, search_ratio, moves and searches after the existing keys, so anything already reading the older fields keeps working. The text output gains a short section headed by the data shape it was taken on.

Elsewhere the schema is getting lookup indexes on SINONIMO's CODIGO and on COMPONEN's COMPONENTE. Existing databases get those indexes added on a later create-databases run. That matters here because the move and search figures depend on those indexes existing in the bench database. So the bench database should be built from the current schema script, which probably it already is, but it is worth a check. If the indexes were missing, the ratios would describe an unindexed scan rather than the shipped design.

Testing a timing tool is mostly about shape. Running with a small --rows and --json should produce a parseable line with the new keys. The counts should be positive, and moves should equal the value passed after clamping. The ratios should be finite. That means the point-select median must not come out as zero, which I should guard against in the helper if timer resolution could make it so.